The experiment currently exposes its work file header, channels, analysis block and model through its own accessor methods. Callers such as tests and the display description reach into these internals directly. The raw state should become readable only through a separate, explicit state-reading interface. Its own surface then stays about behaviour, while tests and other readers keep working with the same values.

Today the keyboard GUI test reads `h.experiment().WorkHeader().CurrentRecord` after each page key, and reads `h.experiment().Channels()[0]` to get channel 0. The experiment and GUI tests do the same, as do PeakOf, ValueAt and DescribeDisplay in the display description. The state getters are being moved off the experiment class into free functions in `experiment/experiment_state.h`: WorkHeaderOf, ChannelsOf, AnalysisBlockOf, ModelOf and NormalModelOf. Every caller therefore switches to them and includes that header. In this file that means two call sites and one include. A using-declaration or a wrapper in the harness would hide where raw state is read, so I call the free functions directly.

The references must behave as before. `ch0` is bound once and read again later in the test, after the cursor and zero-level keys act. ChannelsOf must therefore return a reference into the live experiment, not a copy, or `ch0` would be left dangling into a destroyed temporary. The test still pins the same facts: the current record tracks the scroll bar through PageUp and PageDown, and the readout follows the cursors and zero levels. Any other callers of the old getters probably need the same update.